When the worker thread is held off long enough (a busy machine), a looping intro-and-loop source can play its intro and its looping part right through before the worker notices the intro has ended. OpenAL then reports it stopped. A call made in that window is answered as if the sound had finished. IsSourcePlaying says false, and PlaySource, RewindSource and PauseSource act on a stopped source, even though the worker's next pass would simply loop the second part. Calls in that moment should behave as they would one pass later, so callers do not see a spurious stop.

Today IsPlayingLocked returns false for a paused source and true for a pending restart. Otherwise it is true only when OpenAL says AL_PLAYING, or when a streamed source with its playing flag set is not AL_PAUSED and has not run past its file's end. That second case covers a stream that starved for buffers, which the worker plays on. Nothing similar exists for kIntroLoop. If the intro buffer and the looping buffer both drain before the worker's pass sees the intro finish, OpenAL stops the source with both buffers processed, and IsPlayingLocked calls that not playing. The header comment should say rewind and PlaySource go by this answer. So a PlaySource would restart it from the intro instead of being refused, and a pause would probably not be treated as a pause of a playing source.

The cleanest fix is to widen the answer at the single place that decides it. A per-call workaround in PlaySource, RewindSource and PauseSource would have to repeat the same test three times. I'll restructure IsPlayingLocked: AL_PLAYING is true, no playing flag is false, and for kIntroLoop it is true exactly when the state is AL_STOPPED and a new helper, PlayedBothParts, holds. PlayedBothParts checks loop_ and that AL_BUFFERS_PROCESSED equals 2, meaning both queued parts have been heard. The streamed branch keeps its current condition. I'm limiting the new case to AL_STOPPED because AL_PAUSED or AL_INITIAL mean something else. I'm requiring loop_ because a non-looping intro-and-loop source that finished has genuinely ended.

Edge cases to watch: paused_ still wins first, so a pause during the moment must read not-playing right afterwards. A stop must clear the playing flag, so the new branch no longer fires, and the next play starts from the intro. A rewind must play from the intro. A refused play must leave the worker to loop the second part, each repeat of which should come straight after the last without a gap. I should check that the worker's pass, on seeing two processed buffers with a stopped state, re-queues only the looping part and plays it. The test will exercise that, but I still need to look at the worker code to be sure.

Beyond the .cpp, the header's IsSourcePlaying comment needs the new case, and the private declaration of PlayedBothParts goes next to IsPlayingLocked. The comment above IsPlayingLocked should describe both stopped-but-continuing cases.

The test needs to produce the moment deterministically. I'll put a silent streamed clock beside the source and hold the worker inside its decode with HeldDecode. I'll mix one chunk of the clock, 441 frames, well within the intro, so the worker's held pass saw the intro still playing. Then I mix the full 8820 frames so both parts and some silence play, and assert AL_STOPPED. For each row (no call, rewind, refused play, pause then play, pause held until a later play, stop then play) I check IsSourcePlaying right after the call and that the play flag stays set. I also check that the calls waited for the worker's read, then release it.

After release, the first heard run should start at 1 for rewind and stop cases and at introFrames + 1 otherwise. Every later run should start at introFrames + 1 with no silence before it, and every run except the last should reach the final frame. For the held-pause row, several steps of output must be all zeros and the source must read not playing, before a play resumes the loop.